A PNG with a chunk whose stated length runs past the end of the file hangs the image decoder: the call never returns and holds the image lock, so every later decode stalls too. Fuzzing found this with a text chunk. Such files, and PNGs with no end chunk, should be refused with a clear reason before they reach the decoder.

Today IdentifyImageFile confirms the type and reads the dimensions (ReadPngSize for PNG), enforces the size limits, and then accepts the file. Nothing checks that the chunks really fit inside the buffer. libpng then reads a chunk claiming more than the file holds on past the end, and the image library's reader never comes back. Rejecting the file up front is cheaper and more reliable than trying to make the decoder stop. So for PNG only, after the size checks, I walk the chunks from just past the signature. Each chunk needs 12 bytes for length, type and checksum, and its data must fit in what is left. I compare the length against size - at - 12 rather than adding to at, so a huge length cannot overflow. Reaching exactly the end without IEND gets its own message. Anything after IEND is never read, so trailing bytes stay accepted.

The existing test that cut a PNG to 40 bytes to get the decoder's own error would now be stopped by the walk. It has to damage the IHDR checksum instead. The new test should decode each bad case on another thread with a deadline, and end the run if the decode hangs, since a stuck decode holds the lock. It should cover a runaway text chunk, overlong pixel data, a chunk header cut short, a missing end chunk, and the header not coming first. That last case is probably caught by the existing header reading, which still needs a look.